The test helper that checks whether a window area matches a picture only works with one image pixel per logical pixel. On scaled screens it compares the wrong pixels and gives false results. It should compare in device pixels, and it should fail when the two images have different scale ratios.

SameArea in the form test rig walks the given QRect in logical coordinates and indexes both panel.pixel and the picture's image with those coordinates. That holds only when the device pixel ratio is 1. On a screen with ratio 2 or 3, the panel and the pictures carry more device pixels than logical ones. The loop then samples only the top-left part of the area, or the wrong part, and the check passes or fails for the wrong reason. I convert the logical area to device pixels with DeviceRect from PictureSets.h, using the panel's ratio, and loop over that rectangle instead. I don't scale the picture to the panel inside the helper. An explicit ratio mismatch that returns false tells the caller the inputs are wrong; scaling would hide it.

Callers must now pass logical rectangles. The dpr test that passes panel.rect(), which is in device pixels, should pass the widget's logical size instead. The pictures used for comparison must also be made at the screen's ratio, so expectations built from the raw bitmaps need a look. The RGB mask comparison stays as it is.